Word movement treats a lone CR or LF inside a line as blank space, so Ctrl+Left and Ctrl+Right skip over it. In other programs these characters end lines, and the memo's original text control stopped at them. Runs of lone CRs and LFs should be words of their own, as they were in that control.

Today classOf sends every ASCII code point at or below space to WordClass::Blank. That includes a lone '\r' or '\n' that sits inside a line rather than acting as the line break, so word scans pass over it as if it were whitespace. I'm adding a fourth class ahead of the Blank test, so that a run of lone CRs and LFs forms its own word and is no longer skipped. I'm not folding them into Punctuation, because then a lone LF next to a comma would merge with it into one word, and the old control kept them apart. The header comment also needs fixing: it lists a lone CR or LF under blanks. While I'm in it, I'll note two departures from the old control. It stopped at a mark after a space, where we keep grapheme extension. It also treated a run of line breaks as one word, where each break is a word of its own for us.

The real line breaks are still single words, so this only affects embedded bytes. Any code that switches on WordClass, or that assumes only Blank is skipped, probably needs a look. Tests should pin down a few cases. Ctrl+Right stops before and after the middle of "a\n\rb", treating the middle as one word. A lone LF between spaces is not skipped. A mark after a lone CR takes the CR's class.